The webview editor's tests cover a host that destroys its window before removing the view, but only in one order. Hosts actually tear down in many orders. They may remove the view straight after attaching, or only once the page is ready. They may destroy the window before attaching, right after attaching, or once the page is ready, and they may run their loop before removing the view. We want coverage showing that every one of these sequences ends cleanly. No timers or event handlers should stay registered, no helper should outlive its view, and the bridge should be opened and closed exactly once. A failed attach should be reported exactly once.

Today the test harness's attach always builds a host window and hands the live X11 window to the view's attached. A test cannot ask the view to attach to a window that is already gone. The existing test, HostWindowDestroyedBeforeRemovedDoesNotEndTheHost, covers a single order of window loss and removal. The other moments when a host might drop its window or call removed are untested. Those are the timings most likely to leave a timer, an event handler or a helper process behind.

To reach the before-attach case, I'll give EditorHost::attach an optional windowGoneFirst flag. It defaults to false, so existing callers keep their behaviour. When the flag is set, attach reads the window id first, then destroys the window, then passes that stale id to attached. This keeps the real X11 path, which is better than a fake id. Adding a separate helper method would duplicate the frame setup, so the flag is the smaller change.

The test itself is table-driven. Each row names the moment the window disappears (never, before attach, right after attach, after ready) and the moment removed is called (right after attach or after ready). It also says whether the host runs its loop for a while in between, and whether attach should succeed. For the after-ready rows, the test first waits for "norvo.ready" from the page. After remove, it checks that the frame's timerCount and eventHandlerCount are both zero. After every row it checks that helpers() is empty. Once the editor is destroyed, it checks that the FakeBridgeHost saw exactly one open and one close and holds no sink.

The errors vector is where the window-gone-before-attach row differs from the rest. Attach should fail there, and the host should record exactly "webview allocation failed". Every other row should leave the errors empty. Some rows may expose real leaks in the view's teardown, and those would need fixes in the plug view. That still needs a look once the test runs.